The document class has grown a long, flat list of getters covering pipe sections, material names, filter cutoffs and notches, and three-station pair selection. Callers such as the command layer, the CLI's JSON dump and the tests cannot tell which part of the document a call touches. Also, the document-commands header sits under the document folder even though it is command code. I want the pipe, filter and three-station state reached through their own views, the way materials already are. The commands header should live with the other command code. Behaviour must not change: every value and hint a test checks today must come out the same.

Today CKorvantaDoc answers everything directly. There are GetSectionCount, GetSection, GetSectionMaterial, GetTotalLength, HasMixedMaterials and MaterialName for the pipe. There are LowCutoff, HighCutoff, NotchCount, NotchLow, NotchHigh and AutomaticFilter for the filters, and SetSelectedPair for three-station mode. Materials are the exception: callers already go through doc.Materials(), for example Materials().MaterialCount() and Materials().FilterForMaterial(). That facet shows the shape the rest should take. The flat getters also carry inconsistent "Get" prefixes, so a reader cannot see which subsystem a call belongs to.

I plan to add three accessors on the document, Pipe(), Filters() and ThreeStation(). Each returns a view over the state the document already holds. The getters move onto those views with shorter names: SectionCount, Section(i, info), SectionMaterial, TotalLength, MaterialName and HasMixedMaterials on the pipe view, and Automatic instead of AutomaticFilter on the filter view. I am deliberately not moving the operations that touch several subsystems. ApplyPipeData selects the correlation range, proposes filters and raises kHintPipeChanged. SetFilters, RestoreSavedFilters, SavedFilters, EnterThreeStationMode, SensorPairCode and CorrelationRange also stay on the document, because they coordinate state and notifications rather than read one facet. The other option is to split the document into separate owned objects that callers hold directly. That option is heavier, and it risks changing when hints fire, which the tests watch closely.

Constness needs care. SectionsJson and FiltersJson take a const CKorvantaDoc& and call doc.Pipe().SectionCount() and doc.Filters().LowCutoff(), so Pipe() and Filters() need const overloads that return read-only views. ThreeStation().SetSelectedPair(12) mutates, so ThreeStation() needs a non-const form. MaterialName lives on the pipe view but reads from the material database currently in force. The opened-file case, where "Fremmed rør" is in force until NewDocument, has to keep working, so the view should probably reach through the document's live materials rather than copy them. Section(0, section) must keep returning true for the opened file's first section, as GetSection did.

A second edit is the include path. DocumentCommands.h moves from core/document to core/commands. The build files and every includer need updating, and I still need to check which files those are beyond the test that includes it directly.

Other callers change alongside: the GUI command tests, the CKorvantaDoc tests, and the CLI show command's JSON output, where total_length, the sections array and the filters block now read through the views. The JSON keys and values must stay identical, so the output does not shift. I also need to look at the views and dialogs in the application that call the old getters, and probably remove the old flat methods rather than keep both, so nothing drifts.

The tests should pin down that nothing observable changed. After a confirmed pipe dialog, the section count should be 2, and after a cancel it should stay 0. The edited materials test should still read "PE 100" at index 11 through the pipe view. Filter cutoffs and the notch high of 55 should land where the filter view reports them. Selecting pair 12 through the three-station view should still make the filter and velocity commands act on that pair, and the hint counts the tests check should stay as they are.